The remote-poll benchmark's peer does not measure the same work as the plug-in, so its ratio is unfair. The peer's clock starts after the reporter login, while the plug-in's timing includes its login. The peer also makes a white/black list call for every team, and the first pages do not wait for that call. The peer should time exactly what the plug-in cannot avoid: the login plus the calls the first pages depend on. A failed check should exit without tripping over live plug-in threads, and the machine's load should be printed beside the ratios so readers can judge them.

In rawFirstPages the peer calls GetJorvel()->Login before it clears the service's recorded requests and starts the clock. The login is therefore absent from the peer time, yet the plug-in's first-pages time includes it. For each team the loop calls Web_DiagnosticListOfTeam and then Web_TeamWhiteBlackList. That second call's answer is not needed for any first page, so the peer does extra work the lists never wait for. Both mismatches bend the ratio. Leaving out the login understates the peer. The extra list calls inflate it. Either way the number is not a fair "what the plug-in cannot avoid".

I will move the login to just after start is taken and after ClearRequests, so it runs inside the clock and its request lands in the recorded count, the way it does for the plug-in. I will drop the white/black list call entirely rather than timing it separately, because the header's definition of the peer is the calls the first pages wait for. The header comment needs to say this plainly so the next reader does not put the call back. rawFirstCalls is read from service.Admin("Requests") after the clock stops, and it will now include the login request and no list requests. Any comparison of call counts should be read with that in mind.

Check currently calls std::exit(1). That runs the statics' destructors while plug-in objects and worker threads may still be alive, so a failing check could hang or crash instead of reporting cleanly. I will flush stdout and call _exit(1) instead. stderr is unbuffered, so the message is already out. The other benchmarks are gaining a load figure from bench::LoadAverage, which reads the one-minute load from /proc/loadavg. I will print it at the end too, so a ratio taken on a busy machine can be told apart from one taken on an idle machine.

To verify, I would run the bench and confirm that the peer's recorded request count now includes one login and no list calls per team. I would also force a Check failure and confirm the process exits with status 1 without hanging.